Today the command-line tool moves one table at a time. Copying a whole Firebird database into CSV and back means listing the tables by hand, skipping views, and scripting one export and one import per table. On the way back, a child table that is imported before its parent fails its foreign keys. We want two commands, export-all FOLDER and import-all FOLDER. Export-all writes every real table, and no views, into a folder. Import-all loads them back into a database with the same schema, and it loads referenced tables before the tables that refer to them.

The transfer code near TBulkInserter knows how to push rows of one table, and the CLI works on a single TABLE argument. Nothing answers two questions a whole-database command needs: which relations count as tables, and in what order they can be loaded. I mean to put both answers in the transfer layer, next to the inserter, as UserTables and ParentsFirst. The CLI can then stay about files and progress.

For UserTables I query RDB$RELATIONS directly. I keep rows whose RDB$SYSTEM_FLAG, coalesced to 0, is 0. RDB$VIEW_BLR must be null, which drops views. RDB$RELATION_TYPE, coalesced to 0, must be in (0, 2). That is my reading of persistent and external tables, which leaves out the temporary kinds, and I should confirm those codes against the Firebird docs. Names come back space-padded from CHAR columns, so I TRIM(TRAILING) in SQL. I sort the list so output and tables.list are stable. A small helper, CatalogueRows, runs a query and returns the text of every field. Both functions use it, which saves writing the dataset loop twice.

For ParentsFirst I read every foreign key as a pair: the child relation from RDB$RELATION_CONSTRAINTS, joined to the parent relation through RDB$REF_CONSTRAINTS.RDB$CONST_NAME_UQ. I could build adjacency lists and run Kahn's algorithm, but the table counts are small. Repeated rounds are simpler to get right and they keep the input order. In each round, a table is placed when no reference names it as child with an unplaced parent. A reference to the table itself is ignored. So is a parent missing from the given list: the index lookup returns tables.size() for it, and the bound check drops it. A round that places nothing means a cycle. In that case I place the first unplaced table in the given order and carry on, so the loop always ends.

The edge cases are these. Self-references must not block a table. Foreign keys pointing at tables outside the list, for example ones filtered out, must not block anything. Cycles must still produce a full ordering. Names with quotes, slashes or a leading dot must pass through untouched. Making them into file names is the CLI's job through its %XX escaping, not this code's.

The header needs the two declarations, and the CLI needs the new commands, the usage and help text, and the folder handling. The test should build a parent and a child whose name sorts first ("A_CHILD"), a table with an awkward name, and a view. It should check that the view gets no file, that the odd name is escaped in the folder and in tables.list, and that importing into an empty copy matches the source table by table. A stray file that names no table should make the import fail.